Several UI source files each carry their own private copy of the same small helpers: converting a std::string to QString, showing a path's file name, and making a named push button that is not auto-default. Keep one shared copy so the copies cannot drift apart.

Today the compare window defines `text`, `shownName` and `newButton` in its anonymous namespace. The reader study window has the same three. The main window's file code has `shownName`, and the score questions and import scores dialog each have `text`. The bodies match: `QString::fromStdString`, `QFileInfo(path).fileName()`, and a `QPushButton` given an object name with `setAutoDefault(false)`. Copies like these drift when one gets fixed and the others don't, so I want a single header under ui/common and each file including it. `newLabel`, `newCombo` and `newTable` differ from file to file, so they stay where they are.

The helpers must keep the same names and signatures, so the call sites do not change. Since they move out of the anonymous namespaces, I need to check that no file still has a local function with the same signature, which would be ambiguous. score_questions sits in ui/common, so it can include the header by its short name. The shared definitions probably need to be inline, or declared in the header and defined once. A build is the main check. A small test could also confirm that `newButton` sets the object name and turns auto-default off.